Short service calls cannot be started through the room-holding start path today. A room-holding start waits behind every earlier run, so a quick service call would queue behind long transfer runs. Service calls should draw on a reserve within their own share and wait only behind earlier starts of that same share, so they stay responsive.

The comment on StartSoon(TRoomCost aRoom) describes the current behaviour. A worker holding aRoom of the runs' room, meaning a transfer's run, waits in the starter behind all runs asked before it until that much room is free. The room comes back once the thread ends. A worker told to stop while waiting ends unstarted through its completion. The single global ordering is the problem. If short service calls went through this path, they would be held up by long transfer runs that happened to ask first, and a service call is meant to be quick.

I plan to keep the same entry point and cost type. The starter will track shares, and ordering will apply only among starts of the same share. A service call's room comes from the reserve kept in its share. I prefer this to a separate start function because the release and stop-while-waiting rules stay identical. The starter and the callers probably need changes to pass or infer the share. Tests should check three things: a service call starts while an earlier transfer run in another share still waits, order within one share is preserved, and cancelling a waiting start still completes it unstarted.